Device-type matching with a screen size rejects any device type whose description is a binary property list. So the iPhone 15, which ships its description in binary form, never matches at its own screen, 393×852. Binary descriptions should match exactly as their XML equivalents would.

Today the property-list reader refuses anything that begins with "bplist" as "Binary property lists are not supported". deviceTypeMatches treats a description it cannot read as never matching. So in the DeviceTypeMatching test, "iphone-15" at screen 393×852 expects no device type. Without a screen, though, it matches "iPhone-15" by name alone. The fix belongs in the reader rather than in the matcher. A binary file should parse into the same values its XML twin gives. Then the matcher's display check works unchanged, and any other caller of PropertyList::parse benefits too. The header comment on deviceTypeMatches should say that an unreadable description means either kind, XML or binary.

In this test, iphone-15 at 393×852 should now give "iPhone-15". I also want a case at 402×874 that still gives nothing, so the match cannot be explained by the name alone and the screen is really being checked against the binary file's display. The iphone-16-pro row, whose description cannot be read, still expects nothing. The tool test for `match` with screen 393x852 flips the same way.